The remote "status" reply reports the toy connection, the sensor guard and leave mode, but it says nothing about mail. Someone checking the app remotely can't tell whether mail is on without going to the desktop. The status reply should also report the mail state.

Today `RemoteRequest("status")` returns a semicolon-separated summary: "toy: connected; sensor guard: …; leave mode: …". Leave mode shows its minutes when on, for example "on (5 min)". The mail state is probably kept in the dialog or a global, like `g_leaveModeOn` and `g_guardArmed`, but the status string never includes it. I will add a fourth field, "mail: off/on", at the end. Putting it last keeps the existing prefix stable for any remote client that parses the fields in order. I'll use the same "label: value" form as the other fields rather than a separate request, so one call still gives the whole picture.

Every test that compares the full status string has to change. That means the MainDialog remote-request test, in both the idle and the armed/leave-on cases, and the guard dialog test that checks status after arming. In those tests mail is off by default, so they should expect "; mail: off" at the end. A test that switches mail on and pins the "on" text is worth adding. I still need to check how the mail state is actually stored.